An installed Kalmora prefers the database files from its build tree whenever those still exist on disk. It should use its own installed copies, and fall back to the build-time location only when no installed copy is present. That way an installed program never depends on, or gets changed by, a source checkout.

Today databaseFilesDir honours KALMORA_DB_DIR first. Next it checks the compiled-in KALMORA_DB_DIR_DEFAULT and returns it if kalmora-db exists there. Only after that does it fall back to applicationDirPath plus "/../share/kalmora/db". So an installed binary built from a checkout that still exists silently uses the checkout's files. The order is backwards: the install location should win. The help lookup in TfrmMain::openHelp builds the same share path by hand. I'll put the install data root behind a shared installedDataDir() in a programdirs header so both callers agree on it.

The new order is the environment variable, then installedDataDir() plus "/db", then the built default. Installed wins only when it is non-empty and contains db/kalmora-db. That covers running straight from the build tree, where the installed path is probably absent. Tests should pin three things: the environment variable still overrides, an installed copy is chosen even when the build dir exists, and the built default is returned when no installed copy exists.